In general mode the sidebar's live figures (the disk total, used and free values and the page rows with their bars) get a new reading regularly, and another program writing to the disk changes the used and free figures at nearly every reading. Each new reading seems to touch the whole sidebar: buttons, progress area, page list and labels are all set again, the figure labels can lay out the column anew, and every bar move is animated frame by frame. An idle program therefore keeps using CPU. A new reading should repaint only what really changed, so that the program sits quietly when idle.

Today GeneralSidebar::refresh bails out only when the whole GeneralSidebarContent is equal to the last one. Any difference at all, even one byte in the free-space figure, makes it set the primary and secondary titles, the enabled states, the progress visibility and texts, apply every PageRow, reset the this-scan block and set all three disk values. Inside PageRow, apply sets the value label's text and animates the bar for any move of at least half a pixel. The valueChanged handler then repaints the bar strip every time the fill's end crosses a whole pixel.

So the trouble is less the work per widget than the spread. A change in the used or free figure reaches every widget in the sidebar. A setText on a label whose size hint changes probably also asks the column to lay itself out again. And a long bar move costs one repaint per pixel.

The fix is to keep the previous content by swapping it out with std::exchange and compare part by part. The buttons and progress area are set only when one of their fields differs, a page row only when its own row differs, the this-scan block only when it differs, and the disk labels only when one of the three disk rows differs. The first refresh has to set everything, and I can spot it because content_.pages is still empty. Comparing inside each setter would also work, but it spreads the logic over many widgets, while the content struct already supports equality per part.

For the labels I want a changing figure not to trigger layout. I'll make each figure label a fixed size that only grows, right-aligned so it still looks as wide as its text. Measuring the widest possible figure in advance isn't practical, so growing on demand is simpler. The label never shrinks when a shorter figure arrives. After a restyle, where the font may change, the size is reset to the new size hint.

For the bar, a move of at least half a pixel but under two pixels jumps instead of animating, unless an animation is already running. Larger moves repaint in steps of about moved divided by twelve pixels. The final position must still be painted, so the handler also repaints whenever the motion is no longer running. I need to check that GaugeMotion reports isRunning as false on its last valueChanged; otherwise the fill could stop short of its target.

There are edge cases to watch. The disk early return comes after gauge_->setVolume, so the ring still receives every reading; the gauge itself now redraws only when its arc's end moves half a pixel or its percent text, critical state or emptiness changes. That early return has to stay after everything but the disk labels, or later code would be skipped silently. Indexing before.pages[i] assumes the page list keeps a fixed size, which I should confirm. If a content ever arrived with no pages, every refresh would count as the first and update everything, which costs work but gives correct output.

For verification, the startup tool in general mode gives the idle CPU share, and it can now run for a chosen number of seconds and split that figure by thread. A unit test should pin down the following: a change only in the disk figures leaves the primary button's title and the page rows alone; a figure label never narrows when a shorter figure arrives; a move under two pixels lands at once; and a long animated move ends on its exact target.